The Open a scan dialog's "Scans" filter does not list JPEG 2000 files, so masters saved as .jp2, .j2k or .j2c stay hidden unless the user switches to "All files". The picture loader can now read JPEG 2000, so the dialog should offer those files too.

OpenDialog::choose calls QFileDialog::getOpenFileName with a "Scans" filter. That filter lists png, jpg, jpeg, bmp, gif, tif, tiff, webp and the netpbm types, followed by "All files (*)". Decoding JPEG 2000 is arriving alongside this work: a jp2codec header, tests that load opj_compress output through LoadPicture, and a benchmark for it. So the dialog is the one place that still hides these files. I am adding *.jp2 for the boxed file, and *.j2k and *.j2c for bare codestreams, next to the other JPEG entries. I am also rewrapping the string literal across its two lines. The "All files" entry and the injected chooser path stay as they are.

The tests load a JPEG 2000 file with no extension at all, so loading presumably goes by content, not by name. That means the filter only affects what the dialog shows, and extensions like .jpx or .jpf can wait. There is little to test here beyond checking by eye that the filter string is well formed. The loader tests carry the real coverage.